Every update of an id-based object first builds the identity's key values as a map, even when the class is managed by object id. That costs a map, a clone and two lookups by name on each write, and it sits on the write hot path. Updates should bind the object id directly in that case. Behaviour must not change: rows stay named by the identity, never by the object's members.

Right now `PersIdentification::update` calls `storedKey()` once and passes the resulting KeyValues down through `updateObject` to each strategy's `updateOne`. The strategy then binds it with the KeyValues overload of `mapKeyAttributes`. For an OID identity that KeyValues is just {"oid": id}, so we pay for building a map and looking the attribute up by name only to bind one OidType. A binding path for an OidType already exists. So I will pass the identity itself down the chain and pick the binding at the end: OID identity on an oid-managed DbType binds `getConstOidRef()` directly, and anything else falls back to `storedKey()`.

Deciding at the strategy level beats deciding in `update`, because the check for whether the DbType is oid-managed belongs to the strategy. That means `storedKey` has to become public. The signatures of `updateOne` and `updateObject`, and their comments, change as well. An OID identity on a class keyed by values must still use the key-value path. A test should cover an update for both kinds of class, a changed key member that does not redirect the write, and a missing row that still raises ZorvNotFoundException.